The command-line tool can evaluate formulas, take derivatives and read numbers, but it cannot say whether a saved document opens at all. Users want a "check FILE" command that reports whether the document opens and how many graphs it holds, so they can verify files without launching the app.

Today kCommands lists derive, eval and number, each with a usage string and a handler, and PrintUsage explains each one before the notes on number format and exit codes. To support checking documents, I want a new entry, check, with the usage "check FILE" and a handler RunCheck. I place it first in kCommands, since the existing entries appear to be in alphabetical order. I add one sentence to PrintUsage saying that check tells whether FILE opens and how many graphs it holds, placed with the other command descriptions.

RunCheck itself still has to be written elsewhere, with the same signature as the other handlers. It probably uses the app's existing document loader rather than a separate parser, so that "opens" here means what it means in the app. It should fit the exit codes already documented. I'm inferring that an unreadable file maps to 3 and a malformed document maps to 2, and I still need to confirm that. Tests should cover a valid file and its graph count, a missing file, a corrupt file, a missing FILE argument, and that the usage text mentions check.